A header or side-box background image coming from a theme document can name any path. Only the main window keeps such a value out of the stylesheet, by checking it just before it builds the box edits. Any other caller of the box rules, including the headless stylesheet tests, skips the check, and the tests cannot show that it holds. The check should belong to building the box edits themselves. An image reaches its rule only while it exists in its background folder. Anything else, such as a missing file or a path leading out of the folder, is written as "none".

Today MyFrame::GenerateCSSBox fills a box call with the region's settings. For the image it runs background::UsableBackgroundValue(GetLocalDirUsed(), backgroundImage) whenever the value is not empty. It then passes the call to box::BoxEdits and writes each resulting edit with modifyXML. The box rules trust whatever image string they are given. The only guard is that one line in the frame. The BoxStylesheetTest fixture copies the frame's loop in WriteBoxes but calls box::BoxEdits directly, so the HeaderRule test never meets the check. It only confirms that a well-formed path becomes url(../../common/backgrounds/header/sky.jpg).

I want the check inside the box layer, in a function that takes the local directory with the call, repeat CSS, position CSS and page id. I'll call it box::CheckedBoxEdits. The frame then stores backgroundImage unchanged on the call and passes GetLocalDirUsed() along, and it no longer needs the background rules header. Another option is to keep filtering in the frame and add the same filtering to the test helper. That leaves every future caller to remember the step, and the test would only check its own copy of the logic. A separate function, rather than a new parameter on BoxEdits, lets the unchecked builder remain for callers that already hold a trusted value. Whether any still need it deserves a look.

The cases to cover are an image that exists in its folder, a file name in the right folder that does not exist, and a value that starts in the header folder but uses ".." segments to reach far outside it. The literal "none" must also stay "none". One point needs care. The frame skipped the check for an empty value, so the new function should keep empty values as they are, unless UsableBackgroundValue already handles them that way. I have to confirm which before dropping the frame's condition. The other box settings must come through untouched. Only background-image may differ between cases.

Besides the frame, the test helper WriteBoxes switches to CheckedBoxEdits with the fixture's local directory, so the tests run the same path as the window. Its comment should say the image check is included. Other callers of BoxEdits probably exist. Each should be checked to see whether it ought to move to the checked version.

In HeaderRule I'll create common/backgrounds/header/sky.jpg under the local directory with WriteFile. Then I'll loop over pairs of stored value and expected background-image text. Each pass reloads kBoxFixture, so no case inherits the last one's stylesheet, and writes the header boxes with the same border, radius, shadow, colour, repeat-x and center-bottom settings. It then compares the whole header rule, changing only the background-image part. Streaming the value into the assertion shows which case failed. The test should show the existing image becoming its relative url while the missing file, the path leaving the folder and "none" all produce "none".